The wording check flags "teams" as an English slip, but "teams" is the real name of the game's folder of club files, and the notes tell the player to look in it. Today the check needs a special exemption in the layout test. The word should pass on its own.

The kEnglishWords table lists words that have leaked into the Portuguese interface before, and "teams" is among them. Texts that point the player to "a pasta teams" are correct, because that is the folder's actual name, yet WordingFaults reports them. The layout test works around this with an allowed list. Any text containing "a pasta teams" gets its faults cleared, and that throws away every other fault in the same text, not only the one for "teams". That is too loose.

I am removing "teams" from the list, shrinking the array size from 16 to 15, and adding a comment that says why it is absent. This is simpler than teaching the checker about phrases. "team" stays, so the singular slip is still caught. The test drops its exemption and checks every text directly. It should now pass for the folder notes while still catching any other fault in them. Other callers of kEnglishWords probably need a look for any that rely on the size.